In the general test covering texts of each type, the letter checks for f_KVTElemT_LITERA are two separate assertions with no context, while the non-letter checks loop over characters and report the code. A failure should name the offending character, and both groups should follow one form.

Right now the letter half of the "letters, flags and countries" section calls f_KVTElemT_LITERA twice, once for u'a' and once for u'\u0142', and expects 0 each time. The rejected characters just below go through a loop over a char16_t initializer list and stream int(c) into the message when the expected 60006701 does not come back. Because the two groups have different shapes, a failing letter check prints no character code. The u'\u0142' case shows the cost, since printing a char16_t directly is not readable.

I am folding the two letter cases into a one-line loop of the same form, expecting 0 and adding << int(c). I keep it to a single line and do not use braces, because it holds one assertion. The letters being covered and the expected values do not change. A test of this kind should pin down that each listed letter returns 0 and that any failure names the code of the character involved.